The rules for turning a script number into an integer (NaN becomes zero, anything out of range saturates, fractions truncate toward zero) are written out separately in more than one place under different names. I want one shared definition, so every script function converts numbers the same way and a future fix only has to be made once.

This file defines its own truncateToInt32 and truncateToInt64 in its local helper block. The string-function file has near-copies named truncated and truncated64. truncated returns std::int64_t but clamps to the 32-bit range. Its lower bound is written as -2147483648LL, and here it is -2147483647 - 1, which is the same value. So the copies agree today, but nothing keeps them in step. I'm moving the pair into one shared header that both files include. This file's callers already use the names truncateToInt32 and truncateToInt64, so here I only delete the local definitions and add the include. In the string file I rename the truncated calls to truncateToInt32. Those calls assign into std::int64_t or pass limits where an int32 widens without loss.

I need to check that the header pulls in what it needs for std::isnan and INT64_MAX. I also need to check that no other file still keeps a private copy, and that the shared definitions can't collide across translation units, probably by making them inline. A test should pin down the shared behaviour: NaN gives 0, positive and negative infinity saturate at each width's limits, -2147483648 and 2147483647 stay exact, and -1.7 truncates to -1. It should also confirm that strncmp and str_setlen lengths behave as they did before.